The tray icon's context menu needs one more entry. The startup test currently expects exactly six actions and finds "quit" at a fixed index, so it must be updated to accept a seventh action. It should still confirm that "about" doesn't quit and that the final entry does.

The test trayMenuCallsRootFunctions builds the menu through Startup::buildTrayMenu(m_root). It checks that the menu has exactly six actions, each parented to m_root. It then triggers the action at index 3 ("about") and confirms QQmlEngine::quit is not emitted. Last, it triggers index 5 and waits up to 5000 ms for a single quit emission. Adding a new menu entry breaks the count check, and if the entry lands before "quit", the fixed index 5 no longer points at quit.

I will raise the expected count to seven. I will trigger actions.last() rather than a new hard-coded index, because quit probably stays the final entry and this keeps the test stable if more items are added in the middle. Index 3 stays "about", which assumes the new action goes in after it. I still need to check that in the menu-building code. The parent check over all actions now also covers the new one.